When the updater runs as root on behalf of a user, it puts the new build in place at any target path. It should refuse a target that is neither that user's own application nor one installed for all users. It should also refuse to install an older build, and it should not launch the application after such a refusal.

Today, once the parent process exits, a run with more privilege than its user goes straight on to the confirmation folder and locking. It never asks whose bundle is at the target. I'm declaring a check to run first, taking the plan, the user the run acts for, and that user's UserFiles. It accepts a bundle the user owns in a folder they may write in, or a bundle and folder owned by root that nobody else may write in. Anything else fails with InstallerError::installationFailed. Whether the user may write in a folder has to be asked as the user, not as root, so it goes through UserFiles, which needs a new mayWriteIn call. Root's half needs a way to read folder ownership that does not follow a link.

The installed CFBundleVersion is read inside the bundle without following links. It is compared with the plan's build as dot-separated numbers, so an older build is refused. When no bundle is at the target, there is nothing to check, because locking refuses that plan. The failure steps must not launch the application after this refusal, so the run has to track whether launching is still allowed. Tests should cover the victim's folder, a folder anyone may write in, a newer installed build, and the two accepted cases. The existing launch test has to give its bundle to the user.